The step comments in OpenIdIOAuthManager::authenticate are numbered: "1.", "2.-4.", "5.", "6.", "7.", "8.", and a bare "// 9." with nothing after it. They read like references to an outside list that the code no longer follows. "2.-4." labels what is a single call, and the empty "9." says nothing at all. Please make these comments describe the steps in their own words. The code should read on its own, and a future reordering should not leave stale or misleading numbers behind. Behaviour must not change.

Right now authenticate() walks through discovery, building the answer pages, creating a PkceFlow, listening and opening the browser, waiting for the redirect, and exchanging the code. Each phase sits under a comment that starts with a number. The numbers come from some ordered list outside this function. They no longer match the code one to one: "2.-4." covers only the single pages() call, and "9." stands alone above the final logDebug and co_return. A reader has to guess what the numbering refers to. Any future step added or moved would silently put it out of step. The same habit apparently shows up elsewhere: the ServiceLocator registration comments are moving from numbered entries to dashes in the same cleanup. So I'm treating this as one consistent style change, not a local tweak.

I could renumber the steps to match the code, but that only resets the same trap. Dropping the numbers and keeping the wording is simpler, and the prose already says what each step does. For the bare "9." there is no wording to keep. The logDebug line "Token response received" says enough, so I delete that comment entirely rather than invent text for it. The comments that span two lines only lose their leading number. Their continuation lines ("then open the browser", "reports the provider's error") still read correctly.

Nothing executable changes. The discovery, storing m_metadata, the listener set-up, the browser-launch exception, the state check and the response all stay exactly as they are. So there is nothing new for a test to pin down. Existing tests of authenticate should pass untouched, and the build only needs to compile. I should grep the remaining OAuth sources for other numbered step comments that refer to the same list, and fix them the same way so none are left behind.